The simulated unit cannot yet model a write that comes back as one the unit may have taken (kIOFireWireWriteMayHaveBeenTaken). That happens when the unit takes a block but its answer is lost, and also when the packet arrives damaged and is not taken. The updater cannot tell these two cases apart, so its recovery cannot be tested.

I want two new image faults, "answer-lost" and "damaged". Like block-fail, each should be placed at an offset and on a chosen image, and each should be usable from the command line.

The simulator's fault kinds cover not-ready, erase failures, block failures, CRC reject, unplug, bus reset and open failure. None of them makes a block write return kIOFireWireWriteMayHaveBeenTaken. The Linux transport now sends a doubtful write only once and hands that status to the caller, and the caller is expected to start the image again. Without a fault that produces this status, the restart path cannot be exercised. I'll add AnswerLost and Damaged to ImageFaultKind with comments that say what each models. Both return the same status. The difference is whether the unit's received data keeps the block: in ReceiveData, Damaged fires before the bytes are appended and AnswerLost fires after. Each fires only once per image, tracked by a per-component flag. Otherwise the restarted image would hit the same fault again on every start.

They are block-position faults, so the offset should be required, the same as for block-fail, unplug and bus-reset. TakesOffset and the name table both need the two new entries, and the table size grows from 8 to 10. The header comments listing the names and offset rules must match.

Tests should pin these points. In both cases the image ends installed, with one install. The erase runs twice. The restart line appears on standard output. The block writes equal the first pass up to the block in doubt plus a full second pass. The progress bar falls back to the erase mark exactly once.